Two source files each carry a private, identical copy of an unsigned-byte string comparison used by their binary searches. One is the open-mid vowel word lookup and the other is phone-name lookup. The duplication should go, with both lookups ordering strings exactly as before.

This file has its own compare_bytes, a strcmp that reads bytes as unsigned char so the ordering does not depend on whether plain char is signed. is_open_mid_vowel_word uses it to binary-search open_mid_vowel_words. The phone_id lookup keeps a copy word for word. If the two ever drift apart, one table could be searched under a different ordering than it was sorted in. I'm moving the function into the shared string helpers, next to string_suffix_in_list and string_find_char, as an inline string_compare_bytes. Both call sites switch to it. The header is the natural home because this file already calls helpers declared there. The phone file needs the platform include added.

The behaviour must stay identical. It compares unsigned bytes, stops at the first NUL or mismatch, and returns the difference. Bytes above 0x7F have to keep sorting after ASCII. A test should pin is_open_mid_vowel_word and phone_id on high-byte and prefix cases.